When the owning copy of the installer rewrites its install log and the write fails, it treats the log as broken. It reports the refusal, deletes the file and starts a new log. That is right for a log nobody can read. But a full disk or a missing lock also makes the write fail, and then a perfectly readable log is thrown away together with the records of earlier installations, which are all the uninstaller has to go on. A readable log must survive any other write failure unchanged, and the error should still reach the caller.

Today `TInstallLog::WriteListsStartingAfresh` calls `WriteLists` and catches every `std::exception`. Whatever the cause, it calls `refused`, deletes the file and writes the log anew. So a write that fails only because the disk is full costs us the earlier installations' lists. I want the fallback to apply only when the file holds nothing the log's reader can take. Every other failure should rethrow and leave the file as it was.

The exception type alone probably does not tell "unreadable" apart from "could not write", so I would rather look at the file itself. A small probe opens it with a `TOrlConfigXML` with error display off. It counts an `EParserException`, or a load that found no document it could read, as unreadable. That second case needs a `LoadFailed()` accessor on `TOrlConfigXML` for the flag it already keeps. A missing file reads as an empty document, so it counts as readable and the original error is raised. I still need to check that this fits what callers expect for a log that was never written. The header comment on `WriteListsStartingAfresh` has to say the new rule: only an unreadable log is replaced, and any other failure raises with the log untouched.

To test the full-disk case I need the file-size limit helper, and it now sits in the anonymous namespace of the H2 config dialog test. It lowers `RLIMIT_FSIZE`, and it ignores `SIGXFSZ` if that signal is at its default disposition. Both settings are restored when the scope ends. I am moving the helper into the shared test support so both suites can use it. That drops the `sys/resource.h` and `csignal` includes from the dialog test. The dialog test then uses `testsupport::FileSizeLimit` through the new include, and its halfway-conversion test keeps its meaning.

The new installer test writes a log with a Files list and a Links list of 40 shortcuts, then records the bytes. Under a limit equal to that size, it attempts a fresh write of a larger Files list. It should pin down four things: the call throws, `refused` is never invoked, the file's bytes are identical afterwards, and the Links list still reads back as the shortcuts.